The log file output's header comment names the wrong threads as writers. The destination can now be opened on its own thread, which logs while it connects, but the comment says only the publisher and main threads write. It should list every writer so maintainers trust the lock.

The comment says the publisher thread writes during a run and the main thread writes while devices are opened and for Flush, with a lock keeping one call at a time. That no longer holds. The main thread still opens the source and calls Flush, but the destination device can be opened from another thread. Its connection messages reach this output from that thread. The lock probably already serializes every Write, so the behaviour needs no change. Only the stated list of callers is wrong, and it is the only place that explains why the lock exists.

I'll rewrite that sentence to name three writers: the publisher during a run, the main thread while the source opens and for Flush, and the destination-opening thread while it opens. I still need to check that every entry point takes the lock. A useful test writes from a second thread while the main thread writes, and checks that lines never interleave.